Several source files each compute their own "does this CPU have AVX2" flag with an identical static initializer, so the same probe is copied in many places. I want one shared answer that every AVX2 fast path consults, so the detection lives in a single spot and stays consistent.

In this file, under an x86_64 guard, a file-scope `hasAvx2` is set from `__builtin_cpu_supports("avx2")`. `finiteExtentOf` uses it to choose between `finiteExtentAvx2` and the scalar loop. The same constant is copied into the symbol stamps, the dense line code, the spectral magnitudes, the evenly-spaced check and the shared-column comparison. Each copy is its own static initializer, so there is no single place to change how detection works, for example to force the scalar path.

I am replacing the local constant with `CpuFeatures::avx2` from a platform header and including that header here. I keep the `__x86_64__` guard around the dispatch, because the AVX2 routine only exists there. The scalar fallback stays as it is. The other files change the same way. The shared flag has to be valid before any of these functions run, and whether it is initialized eagerly at startup needs a look. A test should check that `finiteExtentOf` gives identical extents on both paths, including ranges with NaNs, infinities and zeros.